The simulated machine tolerates programs that wait by spinning on PeekMessage. When something is scheduled, such a loop quietly advances the clock 1 ms per peek. When nothing is scheduled, it ends with the same "stopped" outcome as a normal idle end. A busy wait is a real fault in the program. Any wait that spins instead of blocking in WaitMessage or Sleep should fail the run clearly, whether or not anything is scheduled.

Today OnEmptyPeek counts empty peeks in emptyPeeks_, which WaitMessage and Sleep reset. After kBusyPeeks the clock advances 1 ms per peek if happenings exist. With none scheduled, the loop throws SimStopped after 100000 extra peeks. Harnesses read SimStopped as an idle end, so a spinning program looks healthy either way. I could just shrink the 100000 threshold, but that keeps the wrong exception and still misses the scheduled case. Instead I'll count peeks per wait, meaning the span between two blocking calls, and throw a distinct SimBusyWait past kMaxEmptyPeeksPerWait. It derives from runtime_error so it carries a message, has its own member for the time, and the message notes whether anything was scheduled. I'll also track the maximum count so tests can confirm real loops stay low.

The advance-by-1-ms behaviour after kBusyPeeks remains for short peek bursts. WaitMessage and Sleep both call a shared OnBlockingCall that resets both counters. The simulated-run harness needs a catch that writes "failed", records the error and suppresses the exit line. Tests should pin down the exact message and time (64 ms, 129 peeks). They should also show that an idle machine throws without the clock moving, and that WaitMessage or Sleep loops of any length never trip the check.